The Calil search works through its sessions one request at a time, because the polite caller can only wait inside its own call. A search that keeps several sessions open still has to send one request, wait for it, and then send the next. The polite caller should also serve a caller that keeps several requests going at once. That caller still needs to respect the per-service pacing interval and back off correctly when the service says it is busy.

Today TPoliteCaller::Run does everything inside one call. It waits for its turn through TRequestPacer::WaitTurn, runs the request, and on an HttpError that asks it to wait it works out a resume time from Retry-After or kDefaultWaitsMs. It then shows WaitingNotice and blocks on the clock until that time. A caller that runs several GETs side by side cannot block like that. It needs the two decisions without the waiting: when the next request may start, and when to send a failed one again, if at all.

So I am splitting both out as const methods on the caller. TakeTurn() returns the clock's current time when there is no interval, and otherwise takes a turn from the pacer without waiting. This means the pacer also needs a non-waiting TakeTurn, and WaitTurn becomes a wait on it. RetryAt(error, tries) returns nothing when the error is not a busy answer or when tries has reached kTries. Otherwise it returns an absolute time. I clamp tries to at least 1 for the default-wait index so that a stray 0 cannot read out of bounds. Run becomes a thin loop over these two, so its behaviour should not change. The header only needs a forward declaration of HttpError.

Tests should check three things. Two TakeTurn calls on the same base URL come out an interval apart. RetryAt honours Retry-After and otherwise falls back to the defaults. RetryAt gives nothing once kTries is reached or for an error that is not a busy answer.